Callers of a run can't get each problem's computed wall results back in a structured form. Today those results only go into the text report and the results store. A per-problem record of the run needs the converged station and tie-back results directly, so they don't have to be parsed out of the report.

Right now write_results takes the solution summary and writes the heading and tables. On a converged solution it fills the results store and each tie-back's force, then returns whether the iteration failed. The WallResults it builds internally is a local and is lost once it returns. solve() in the driver wants to record the solution against the current problem record, so it needs those results. Recomputing them there would duplicate work and could drift from what was reported. I'll add an optional out-pointer, defaulted to null, so every existing caller keeps compiling and behaving the same.

The function assigns *computed only on the success path, just before it returns false. After a failed iteration the pointee is left untouched, and the header comment needs to say so. solve() will then pass the results on only when failed is false. A test should pin two things. A converged run fills the out-parameter with the same values the tables print. A failed run leaves it as it was.